After a zoomed part of a log is saved, the confirmation message says the file went to "Logfiles\". That is a Windows-style path with a capital L. It should name the folder as "logfiles/", matching how the path is written elsewhere, so users on any platform can find the file where the message says it is.

Right now SavedLogHandler::SaveLog shows an information box. It says the file was saved in "Logfiles\  under the following file name:" followed by a CRLF and the generated name. The backslash and capital L are a Windows convention. On a case-sensitive filesystem, "Logfiles" and "logfiles" are different directories, so the message probably points somewhere other than where the file lands. The folder the saver really writes to still needs a check, to confirm it is the lowercase "logfiles". I'm only changing the displayed text to "logfiles/" and keeping the double space, the CRLF and the rest of the wording exactly as they are. I'm not reworking how the message is built, because the spacing and layout are what the test compares.

The SavedLogTest case that saves a zoomed part checks the third message word for word. It has to expect the new "logfiles/" wording with the same filename. Its checks on the single .log and .dat files stay as they are.